Defines passed on the command line are applied once, which is correct, but the defines text is wiped in the process. Panel start conditions that read that text later then see nothing. The defines should still be applied only once, while the text stays available for those later readers.

Right now applyDefines returns early when definesText is empty. Otherwise it splits the text on semicolons, calls setElementByDefine for each name/value pair, and then clears definesText. Clearing is what keeps the interactive step after the exits from applying the defines a second time. The cost is that anything reading definesText afterwards finds it empty, and the start conditions of panels read that text.

I'll add a separate flag, definesApplied, next to definesText in the class. It starts out false. applyDefines returns early if the text is empty or the flag is set, and it sets the flag before the loop. I considered keeping a copy of the text instead, but then every reader would need to switch to the copy, and a flag says what it means more plainly. I'll move the comment to the guard and note that the text is kept on purpose.

One thing I still need to check is whether clearPanelState or reopening a panel should reset the flag. As written, the defines apply once per run. A test should confirm three things: a second applyDefines call does not reapply the values, definesText is unchanged after the call, and an empty text still returns without setting the flag.